Several tone kernels in the CPU descriptor table are not tied to their per-pixel implementations, so the table does not fully describe how to run them. LightShadow, the balance and gradation kernels, BasicTools, the highlight kernels, Whitebalance and percentbwpoint are examples. A few descriptors, such as HalfWeighedBW, WeighedRGB, HighlightProtect, the dynamic-luminance kernels, BleachBypass and the SinCity pair, also give only a geometry row and omit the layer row that their neighbours declare. The table should say, for every kernel, how it runs and where its layer parameters sit, so that dispatch and layer handling are uniform.

The tone descriptor table lists each kernel with its name, device policy, parameter row layout and size rule, plus optional fields such as neutral and filterClass. Right now most tone entries have no driver pointer. Anything that wants to run one of them on the CPU cannot get the per-pixel routine from the descriptor. It probably has to fall back on a separate lookup keyed by name. That lookup is easy to let drift from the table, and the table stops being the single place that describes a kernel. The detail table is getting the same treatment for ColorIntensity, ColorVibrance, RGBTransform, Greyscale and ColorFilter. I want the tone side to follow the same convention.

The per-pixel functions live in the tone operator headers. For the table to take their addresses, it needs to include the Balance, BasicTools, Gradation, LightShadow and Percentile headers next to the BwPoint and ChromaticAberration headers it already pulls in. I then fill the driver field for every tone kernel whose routine is declared there. That covers LightShadow, ColorLightShadow, ExposureValue, both balance kernels, BasicTools, HighlightProtect, HighlightRecover, Whitebalance, the four gradation kernels, AdjustLuminance and percentbwpoint. I could hand each caller the function directly, but the table already carries neutral and size callbacks by pointer. Putting the driver there too keeps one descriptor per kernel as the source of truth. Because the table names each function directly, a misspelt or undeclared function is a compile error rather than a silent mismatch.

The second issue is the row layout. In every entry that declares both, layer sits exactly one row before geometry. That holds for LightShadow at 4 and 5, BalanceShadowLight at 2 and 3, BalanceRGBShadowLight at 6 and 7, and BasicTools at 4 and 5. A handful of entries declare only geometry: HalfWeighedBW, WeighedRGB, HighlightProtect, DynamicLuminance, DoubleDynamicLuminance, BleachBypass, SinCity and InvSinCity. I take these to be omissions and give each a layer row one below its geometry row. HighlightProtect now matches HighlightRecover at 3 and 4. BleachBypass keeps its curve row at 2 and gains layer at 3. I still need to look at how an unset layer field defaults and how consumers treat it. If an unset field reads as row 0, the current values could point layer handling at the wrong parameters rather than simply turning it off.

Some kernels get a layer row but no driver: HalfWeighedBW, WeighedRGB, the two dynamic-luminance kernels, BleachBypass and the SinCity pair. Their routines are probably declared in headers not yet included here, or dispatched some other way. I leave their driver empty rather than guess. Whatever reads the driver field must still cope with a null pointer for those kernels and for any tone entries I have not touched.

Beyond this file, the detail table needs the matching includes and drivers, and the same layer fix for Greyscale. Any code that currently maps kernel names to CPU routines should be checked so it does not call a routine twice or disagree with the descriptor.

A test should pin down three things. First, each wired kernel's descriptor driver is the expected function; LightShadow resolving to MP_calcPixelLightShadow is a good case. Second, in every tone and detail descriptor that sets both rows, layer is one less than geometry. Third, running a wired kernel through the descriptor path produces the same pixels as the existing path, with and without a layer mask. The kernels whose layer row changed deserve a dedicated check that masking now takes effect.